In the operator error handler `TrataError`, four `catch (...)` blocks are empty. A reader cannot tell whether each failure is swallowed on purpose or by oversight, or what the operator ends up with. Each block should say plainly what happens after that failure. This matters because the handler must never throw, yet the reason for each swallow is unwritten.

`TrataError` runs in four guarded stages, each with an empty `catch (...)`. First it opens KSERR.LOG in append/binary mode under `CarpetaRegistro(s.formularios)`. Then it builds the title from `e->Origen()` and the optional routine. Then it asks the operator through `s.operador.Mensaje`, with `kAbortarReintentarIgnorar | kCritico` as the default buttons. Last it writes and closes the log. Every failure is swallowed, and only the later flow shows what follows. If the log won't open, the dialog still runs. If the title build throws, the dialog uses whatever text was already built. If `Mensaje` throws, `respuesta` stays 0. If the write fails, the answer that was already obtained is still returned. Behaviour stays the same, so a short comment in each block is all the change needs.

The comment in the `Mensaje` catch is the one where wording matters. It should say that a 0 answer makes the routine leave, the same as any answer other than retry or ignore. That claim is about the callers, so I still need to check how they treat the returned value before I write it. No test change is needed. Nothing else needs to change, unless other handlers carry the same empty catches.